The fraction tests use the name `part` for a loop variable over a fraction's top and bottom strings, and "parts" in a nearby comment. That name probably clashes with, or shadows, something now visible in the tests, and the wording is inconsistent. The tests should compile cleanly and read consistently, with unchanged behaviour.

In AFractionRecordsItsPartsAndEnclosesThem, a range-for walks the strings "3" and "4" with a `const char*` named `part`. For each one it looks up the text item through `testing::only_text(s, part)` and checks that `fractions[0].rect` contains that item's rect, streaming `part` into the failure message. The name is generic enough that it probably collides with, or shadows, a name that other files now bring into scope. It also reads poorly next to the fraction's own `top` and `bottom` fields. The fix is a local rename to `piece`, which keeps the loop body exactly as it is.

I am leaving the test name alone because it is part of the test's identity in reports. In the Json test, the comment that lists the item kinds says "the fraction's parts and bar". I'll change it to "pieces" so both tests use the same word. The expected `kinds` list and the use of `items[6]` stay the same. No new assertions are needed. The tests should simply still pass and build without a warning about the name.